Today one client that connects to the loopback HTTP listener and then sends slowly, or sends nothing, can hold up other connections, so the page can stall on somebody else's idle socket. Every connection should be served independently of the others, within a fixed upper bound on concurrency.

The listener hands accepted connections to httplib's default task queue. That is probably a fixed pool of workers, and each worker stays with one connection while it waits for that connection's bytes. A few clients that open a socket and go quiet can therefore occupy every worker, and a well-behaved request waits behind them. Enlarging a fixed pool only moves the point where this happens, and a detached thread per connection has no ceiling at all. I want one thread per connection, made only when no idle thread can take the job, kept afterwards for reuse, and capped at kHttpMaxConnections (64). Past the cap, a connection queues until a thread is free.

The cap goes in the header next to listenOnLoopback, and its comment states the new behaviour. Shutdown should finish the work already accepted and then join the threads. A test should hold several connections open with nothing sent and check that a normal request is still answered. It should also check that shutdown returns only after the queued jobs have been served.